The editor idle-cost test reports what an open editor costs on top of a closed one, at 100% and 200% scale, while audio plays. Part of that cost, though, is the host window itself, which JUCE keeps busy with a display-refresh timer whatever it shows. The figure therefore blames the plug-in for work the host window does anyway. We want the test to also measure an empty host window of the editor's size, and to report the editor's cost with that baseline taken out. Then we can see what the editor itself adds. The open measurement should also not be skewed by leftover work from just having opened.

Today each round of AnUntouchedEditorWithAudioPlayingAtOneAndTwoTimes works like this. It opens the editor at 820×620 if needed and checks the meter moves, then measures right away. It resizes to 1640×1240 and measures again. Then it closes the window, pumps for 300 ms and measures the closed state. The reported figures are open100 − none and open200 − none, plus the closed figure itself. So "editor open" folds in everything a desktop window costs. Every JUCE window runs a refresh timer, 100 Hz when the display gives no rate, as under Xvfb. That cost is paid before the plug-in draws a single pixel.

To separate the two, I want a control measured in the same round under the same audio load: a bare opaque component filled black, added to the desktop at the editor's 820×620 size. I'll make it a small struct, EmptyHostWindow, constructed in a scope so it is destroyed before the next round. After it is on screen I pump 500 ms, measure, let it go out of scope, and pump 300 ms so it is fully gone before the editor reopens. I considered reusing the test's window wrapper with no editor in it. A plain Component is simpler, though, and keeps the baseline free of any plug-in plumbing, so I'm going with that.

The empty-window cost is emptyWindow − none. It is pushed alongside the others and reported as empty_host_window_percent_of_a_core. The editor's own share is then at100[i] − empty[i] and at200[i] − empty[i], reported per round under two new names. The existing three reports stay as they are, so anything tracking them keeps working.

One edge case is the open-time measurement. Right after opening, the editor is probably still rendering pictures ahead. That inflates open100, and subtracting the empty baseline would make it look worse. So I pump for 1000 ms after the meter check, before measuring. I only subtract the 820×620 empty window from the 200% figure too. That means the 200% "added" number still includes any extra cost of a larger host window. I accept that for now, because the point is the timer overhead, which does not scale with size. The test stays a reporting benchmark; no new assertion is placed on these values.